Rescanning the template trees redoes all the work on every pass. Each category is decoded, sorted and grouped again even when nothing on disk has changed. Repeated scans are wanted that reuse earlier results for unchanged categories while still catching every change, including a folder replaced by a link of the same name. When nothing changed, the result should be the very same shared list as before.

Today `scanTemplateTrees` is a free function. Every call lists each category folder under every root, then decodes names, sorts them (category, then name, by code points) and groups them into `InstalledPlugin` records. Nothing is kept between calls, so a caller that rescans often pays the full cost each time. The records depend only on the folder listings, so an unchanged listing could give the old records back. I will add a small stateful class, `TemplateScanner`, with a `scan(roots)` method. For each category it keeps the roots it was listed under, the raw listing bytes per root, and the records built from them. If the roots and listings match the previous scan byte for byte, it reuses the records. If no category changed at all, it returns the stored full list, so callers get the same shared data.

I compare raw listings rather than timestamps because a folder swapped for a symbolic link of the same name must count as a change. That only works if the listing encodes entry kind as well as name, and I still need to confirm how the listing is produced. A test should check three things. Two scans with no change give lists sharing `constData()`. After replacing the Glow folder with a link, the record disappears. A rescan equals a fresh `scanTemplateTrees` over the same roots.